When several marked rows are deleted from a register and the database refuses one of them, the rows handled before it are already gone. The user is left with a partial deletion they never confirmed, and the register may not match the table. A failed delete of marked rows should leave every row in place, show the database's error, and leave the register showing all the kept rows. Deleting the same rows again once the obstacle is gone should still work.

Today `ActionDeleteExecute` takes `DBGrid1->markedKeys()`. When the data set has no key fields, it sorts them so the last row goes first, then deletes them one by one. Each `DataSet::deleteRecord` runs its own delete and then calls `refresh()`. Nothing groups the deletes, so an abort on one row leaves the earlier ones committed. A refresh after every single row also rereads the result each time. I'll move the choice of rows into a helper, `rowsToDelete`, that returns the marked rows or else the current row, ordered from the last. The whole loop runs inside a write transaction, so an error rolls everything back.

`deleteRecord` should stop refreshing. Instead it drops the row from what the data set holds: for a fully loaded result the later rows shift up, for a paged one the chunks from that row on are discarded. That means that after a rollback the cache has already forgotten rows the database kept. So when anything was deleted before the failure, the register probably has to be read again. Main-window commands are also changing to follow data set signals rather than idle polling, and `isEmpty` stays cheap because it answers from what is known where possible.

The test adds a trigger that refuses `in_numb = 2` and marks rows 5, 1 and 8. It should then pin down four things: two messages are shown (the question and the error), the table still has 30 rows, the register reports 30 rows, and numbers 6 and 9 are still in their rows. After the trigger is dropped and the rows are marked again, the delete removes all three, leaves 27 rows, and the survivors move up.